When a voice's sample data has not arrived yet (for example, because it is still streaming), the voice keeps time in silence, but its fade-in keeps running during that silence. Once the data shows up, playback jumps in at full or partial gain, which gives an audible step. The fade-in should only count frames that actually produce sound, so late data still starts smoothly.

Right now, when fetchBlock returns nullptr, renderSlice calls keepTimeInSilence(0) and then advanceFadeIn(slot, W). On the normal path it also calls advanceFadeIn(slot, W) after rendering, even if part of the block was missing and had to be filled with silence. Either way the fade-in is charged for the whole window, so by the time the data arrives the ramp has partly or fully run out and the first audible samples come in with a click. I want to drop the advanceFadeIn call in the fully-missing branch and, on the normal path, advance by `rendered`, the count of frames that really produced output. The release still walks the full W, so chokes and endings land where they would have.

One catch: keepTimeInSilence advances the position by W when the sound isn't resampled. For a block that is wholly silent (silentFrom == 0), I want it to move by `silent * inc` instead, same as the resampled case. Since silent equals W there, that works out to W*inc. That keeps the whole-block silence path in step with the rate. I still need to check that `rendered` excludes the silent tail in every branch. A test should start a voice whose data arrives a few blocks late and check that the first audible output begins at the start of the ramp, with release and end timing unchanged.